The filter models process the left and right channels one at a time, and each model step is done twice per oversampled frame. I want both channels to run in lock-step and give exactly the same numbers as before. The existing tanh and ADAA unit tests must keep compiling and passing unchanged in meaning.

In the tests, AdaaTanh returns a plain AdaaResult struct with double value and slope, and the tests spell that type out. I am turning AdaaResult into a template over the value type so the same ADAA code serves both a single channel and a pair of lanes. The two-argument AdaaTanh(double, double) stays as a convenience overload and now returns AdaaResult<double>. It forwards to a three-argument template that takes a precomputed TableLogCosh(vPrev). After that, the bare name AdaaResult no longer names a type, so the tests stop compiling. Writing auto keeps them independent of the template parameter. That is simpler than adding an alias just for tests.

The assertions themselves must not change. With equal arguments the result must still be exactly TableTanh(v) and its slope 1 − tanh². The averaged case must still match the closed-form mean and slope within 1e-9 and 1e-8. These pin down that the rewritten template, which selects between the near-equal branch and the general branch, is exact on equal scalar arguments and within tolerance otherwise.